When a remote payload block cannot be fetched, a read through the payload store simply comes back empty. That looks the same as a payload that is absent, so callers quietly treat a fetch failure as missing data. Callers should be able to tell a read that failed from a payload that is not there, and report the failure with its reason.

PayloadStore wraps several kinds of store in kind_, a variant. Only the remote kind can fail a read, because a block may not be fetchable. RemotePayloads::read returns none both for a range the file does not hold and for a failed fetch. The reader's reason is dropped, and a poisoned store just keeps returning none. I am having RemotePayloads keep the reason of the first failure and hand it out through take_read_failure. PayloadStore then needs a matching pass-through, or callers that only hold a PayloadStore cannot reach that reason. I could change read's return type to carry an error instead. That would touch every read_value caller and every local kind, none of which can fail. A separate take-after-the-fact query leaves the hot read path unchanged.

The new method is const, like read, because the state sits behind the guarded pointer. It uses std::get_if on kind_ and returns nullopt for any kind that is not remote. The caller contract needs care. A caller should check after a read that gave none, and the call clears the kept reason. Since only the first failure is kept, later reasons are lost until it is taken. Probably the query paths that call read_value should call this and raise an error. Those call sites still need a look. A test should pin down three things. A local store always yields none. A remote reader that reports a failure gives back that reason exactly once. A poisoned store reports the poisoned message.